The on-the-wire tests of the parse process cover the fake service well, but several real paths have no coverage. Media that a CDN serves over TLS through the proxy's CONNECT tunnel is never fetched from a real server. Nothing checks the thumbnail height, the photo's artist tag or its file time. A library opened with thumbnails turned off is never tested. Libraries and hashtags in a non-Latin script, including under an unset locale, are untested. So is the order in which stories and posts are read, and the outcome when only stories are wanted and the stories answer is unreadable.

Right now the fixture's `reopen` always builds a new `NimbraCore` on `library_.folder` with thumbnails on. It passes only an optional free-space callback. That means every test runs on the same ASCII-named folder and always writes thumbnails, so neither the no-thumbnail setting nor a library path in another script can be reached from this suite. I want to give `reopen` two more trailing parameters, a `noThumbnails` flag and a `folder` that falls back to the library's own folder when empty. Trailing defaults keep the existing calls, such as the disk-space ones, working unchanged. A second fixture would also work, but it would repeat the proxy and load setup that `reopen` already does.

For the CDN path I don't want the fake to answer the media itself. The point is to go through a real TLS server reached through the fake's CONNECT tunnel to 127.0.0.1. I'll produce a real 640×800 JPEG with cjpeg from a flat PPM and serve it with nginx. The nginx server uses the fake's test certificates, with a localhost leaf made only if one doesn't exist yet. Then I rewrite the `display_url` of the typed post and of the feed node so they point at it. The test should pin down that the typed post is remembered and imported along with its owner's posts. The owner gets named exactly once, and nginx sees four requests, a thumbnail and a photo for each of the two posts. For each file I check three things with exiftool and stat: the thumbnail is 300 pixels high, leaving the width alone since the scaler truncates it; the photo carries the owner as Artist and keeps width 640; and its mtime equals the post's `taken_at_timestamp`.

The thumbnail-off case is small. I reopen with the flag set, parse a user with one post, and then expect the photo to be present and no `.thumb.nimbra` folder under the source. Checking the folder, not just missing files, also catches code that creates the directory eagerly.

For the non-Latin case I reopen on a folder whose name is Cyrillic, given as UTF-8 byte escapes and converted with `orvane::utf8_to_wstring`. That is why the encoding header is needed. The reopen has to create, load and back up the library, so I check that `.nimbra.sqlite.backup` shows up there. Then I parse a Cyrillic hashtag whose explore page returns 404 and whose data comes from the feed. I expect one download named with the tag. I'll locate the file with `find` rather than `fs::exists`, so the assertion doesn't rely on how the test process itself converts narrow paths. The check is that the path contains the library, then `/#` plus the tag, then the dated name. This test also needs an entry of its own that runs with LANG and LC_ALL unset. That registration probably lives in the build's test list, and I still need to add it there.

For stories I log in with a user name and session id and compare two filters in a table. With photos, videos and stories all on, the receiver's reels answer comes first and the feed page after it. The downloads are the post, the profile picture and the story, and `/graphql/` is requested exactly once per answer. With stories only and an unreadable HTML answer, no page is read, the run ends in `EmptyResult`, and only the profile picture arrives. Between the two cases I remove the subscription so the second starts clean. After both, the story photo should sit under the source's `story` subfolder.

The peers and nginx helpers come from the support directory. I should confirm the loopback one is needed here and that the CA name "ca" matches what the fake's certificates use.